Several scene source files each define a file-local constant with the same generic name to label their error reports. When these files are compiled together in one translation unit, as a combined or unity build would, the definitions probably clash and the build fails. The scenes should build together, and every error report should keep its current source label.

In ElectronicLockScene, an anonymous namespace defines kSource as "electroniclockscene". The constructor passes it to ReportError when the 'electroniclock' table or its 'buttons' table is missing. HeavensScene, ScrollPuzzleScene and RitualPuzzleScene use the same pattern, each with its own kSource. An anonymous namespace only limits a name to its translation unit. If a build concatenates these .cpp files, all four kSource definitions end up in one unnamed namespace and collide. That is probably what breaks.

I could add a per-file named namespace, or make the label a static class member. Giving each constant a scene-specific name, here kElectronicLockSceneSource, is the smallest change and keeps the existing layout. The string value stays "electroniclockscene", so log output does not change. Every ReportError call in the file has to use the new name, and the longer lines need rewrapping. The other scene files need the same treatment. Other file-local names, such as kScriptFile in the ritual scene, still need checking for collisions. A check should confirm that the scenes compile together in one unit and that error reports still carry the same source strings.